The chat-handling code writes text that comes from the relay straight into the log. This includes a message's id, the requested backend, the kiosk session id and a backend's failure description. A peer can put control characters or escape sequences into these fields, and it can also send very long text, so it can forge log lines or bloat the log. Every peer-supplied string that ChatTurn logs should reach the log only in escaped form, and a backend's failure text should be cut to a reasonable length. The replies sent back to the relay should stay exactly as they are today.

Right now ChatTurn logs m_id directly in several places: the no-user-message warning, the "Processing chat" line, the restart waits, the no-backend warning, the fast-path and registry lines, the failure line and the streamed-response line. It also logs the requested backend through requestedBackend(), which returns the raw backendId or "primary". The kiosk line logs the raw kioskSessionId. fail() logs error.description() unchanged. For a backend failure, that description can carry text the peer controls, sometimes a whole reply body. All of these values except the backend's failure description come from the relay message, so a hostile relay chooses what lands in the log.

The project already has loggablePeerText, which the websocket and provider-detection code now use for the same purpose, and withoutURLCredentials. I'll use those rather than write another escaper. The id appears many times, so I'll compute loggablePeerText(id) once in the constructor and store it as m_loggableId. I'll rename requestedBackend to loggableRequestedBackend and have it escape the backendId when one is present. The fallback "primary" is our own string and needs no escaping.

m_id itself has to stay raw. It goes to m_host->sendEnd and to the finished signal, and the relay matches replies by id. Escaping it there would break that correlation, so only the logging copy changes. The same applies to the kiosk id: the log shows the escaped session, but m_agentId is still built from the raw *kioskSessionId, because that name has to match the real agent. The error passed to end() also stays whole, so the user-facing "Bridge error" content still carries the full description.

In fail(), the description can be an entire response body, so escaping alone still leaves it long. I'll pass a length to loggablePeerText and add a failureLogLength constant of 1024 with a short comment, so the log keeps only the start. For runRegistryPath, the backend id comes from our own registry rather than the peer. It might still be a URL with embedded credentials, though, so I'll run it through withoutURLCredentials. I could escape it as well, but it isn't peer text, so I'll leave that out here. Some lines wrap differently once they get longer, which is only cosmetic.

Edge cases: a message with no backendId still logs "primary". A context without kioskSessionId takes the settings branch untouched. If ChatTurn is ever given an empty id, the escaped form is probably just empty.

The test should build a chat message whose id, backend_id and kiosk_session_id are all the hostile sample text, and have the backend fail with invalidResponse(hostile). It should check that the reply content still reads "⚠️ Bridge error: Invalid response: " followed by the raw hostile text, which shows the reply path is untouched. It should also check that no raw peer text appears anywhere in the captured logs. Then it should assert exact lines for "Processing chat", "Kiosk mode" and "Chat failed for", each with loggablePeerText(hostile) substituted. Since the relay websocket's "Ignoring message type" and "Disconnected" lines are escaped too, the same test can send a hostile type and close the bridges with a hostile reason, then check those lines. The hostile sample is probably shorter than the 1024-character limit, so the failure line should match exactly with no cut.